The dialog code carries private copies of small helpers that other screens also copy: a sine ease-in, a step-toward-target function and a pi constant. It also repeats the same load-then-set-handle pattern for pictures. Six near-identical hero show/hide branches and two copies of the "read table, check its count" preamble make it long and easy to let drift. I want the dialog code to use the project's shared math and image helpers and to fold its own repetition into single paths. The behaviour must not change: the same hero sounds, the same logged failures and counts.

Today this file defines its own kPi, an EaseIn that computes the sine of 90 degrees times t, and an Approach that moves a value toward a target by a step without overshooting. Other files keep their own versions too: one has SinD, CosD and an identical Approach, and the gunfight screen has its own SinD. These copies are meant to agree but nothing ties them together. I am moving all these call sites onto shared helpers from core/mathutil.h, so this file uses EaseSin and ApproachValue and drops its local definitions. EaseSin has to give the same curve as the old EaseIn, sin(90°·t), or the hero slide and fade will change. The other files replace SinD(90.f * p) with EaseSin(p), which fits that meaning. I still want to confirm it in the header and check the end points: 0 gives 0 and 1 gives 1. ApproachValue must clamp at the target just as Approach did, because the fade code compares alpha and the per values to their targets for equality.

The bubble setup loads a picture and then sets its handle as two steps. I am replacing that with the single load-with-handle call, LoadImgHandled, which the gunfight panel also uses. The missing-file log line still comes before it, so a missing bubble is still reported.

In TDialCom::Run, six cases each follow the same shape. A show plays "HeroShow" when its target was zero, then sets it to 1. A hide plays "HeroHide" when its target was non-zero, then sets it to 0. The both-sides cases differ only in how they combine the two targets. Show-both plays only when both are zero. Hide-both plays when either is non-zero. One helper taking a list of target pointers covers all six. It computes whether any target is non-zero, plays the show sound when showing and none is, plays the hide sound when hiding and any is, and then writes the new value to every target. For a single side this matches the old branches exactly. For both sides, "none non-zero" matches "both zero" and "any non-zero" matches "either non-zero". The sound is still decided before the values change, which matters because the decision reads the old targets. The HeroShowed cases set both the current and the target values, so they stay as they are.

LoadDialogHeroes and LoadDialogs both load an RCM file, log and fail if it cannot be read, then read "<things>::i" and reject counts below zero or above a limit. A shared OpenTable takes the file, the path, the table name, the limit and the text saying what the game does without the file, and it returns whether the table could be used, passing the count back through an out parameter. The refused-count message keeps its wording. The unreadable-file message for dialogs keeps its wording. For heroes the words "hero table" drop out of the prefix, which is a small change in the log text. The consequence part, that dialogs and tips show no heroes, stays. I could instead reuse the match-3 ReadSaneCount, but that returns 0 on failure and does not report a load failure. These loaders need to tell "no table" apart from "empty table" and return false, so a local helper fits better.

Nothing outside this file should need to change for this file. The includes gain initializer_list and the math header.

Tests should pin down the sound rules. Show-left when the left target is already 1 plays nothing. Hide-both with only the right target at 1 plays the hide sound and zeroes both. Show-both from all zero plays the show sound once. The tests should also cover both loaders failing on an unreadable file, a negative count and a count over kMaxHeroes or kMaxDialogs. Finally, they should check that the eased hero position at per 0 and per 1 is unchanged.